Controllers created from QML get their store, session and relative-time services from one process-wide shared object. Tests have to fill in that global and reset it afterwards, and two windows cannot use different services. Each controller should instead get its services from the context handed to the window that creates it.

Right now the QML-facing constructor of DashboardController reads AppServices::shared() and calls init with its store, session and relativeTime. So a dashboard made in QML depends on hidden global state that something must have set up before the QML loads. I want the parameterless constructor to do nothing and a setApp(AppContext*) to do the wiring. The context arrives as a property from QML, and the root window receives it as an initial property. The explicit constructor that takes store, session and relative time stays for unit tests. setApp ignores a null app and ignores any later call once m_app is set, because init connects signals and reassigning would leave stale connections. It then emits appChanged so bindings see the new value.

The header needs the app property, m_app and the appChanged signal. The includes move to AppContext and to the store/ paths. This follows the pattern of the other controllers. A test should check that a QML-created dashboard with no app stays inert and that a second setApp has no effect.